This program carries its own private parser for unsigned decimal command-line values. Other parts of the project probably need the same parsing, and separate copies can drift apart in which inputs they accept. I want a single shared parser that this program and others use, keeping the current acceptance rules: an optional leading plus, ASCII digits only, and no overflow.

Right now this file defines a `parse_decimal<T>` template for unsigned `T`. It drops one optional leading '+'. It rejects an empty remainder and any character outside '0'–'9'. Before each multiply-add step it checks `value > (max - digit) / 10` to catch overflow, and it returns nullopt on any failure. Nothing about this is program-specific, so I am moving it into the encoding library as `quorvane::encoding::parse_decimal` in "encoding/decimal.h". Here I include that header and bring the name in with a using-declaration. That way every call site in this file, which probably calls `parse_decimal<...>` unqualified, keeps compiling unchanged.

The new header has to keep the same semantics: the unsigned static_assert, a single '+' only, "+" alone rejected, and no whitespace or '-' accepted. I still need to check that no other using-declaration or local overload conflicts with the name. Tests for the library function should cover "", "+", "-1", " 1", "+0", the maximum value of each width, and max+1 overflowing to nothing.